When a link's own style sets a font size, the size written into the link's font text is often wrong. Only px, pt and size keywords are read correctly. Inches, centimetres, picas, percentages and em come out as bare leading numbers. Upper-case units such as 16PX are missed, a negative size is passed through, and a huge value such as 99999999pt is not capped. Link sizes should be read exactly as sizes on any other text, so that links match their surroundings.

Today BuildLinkFontText handles "font-size" with its own small parser. If the value contains "px", it scales the leading number by kPointsPerPixel and rounds, with the number capped at 1e9 first. If it contains "pt", it takes the leading integer. If it starts with a letter, it goes through FontSizeKeywordToPoints against currentSize. Anything else also takes the leading integer. The substring checks are case-sensitive, so "16PX" gives 16 rather than 12. Values like "0.25in", "1cm", "2pc", "150%" and "2em" also give their leading integer. "-5pt" gives -5, and "99999999pt" is written out unchanged.

Rather than grow this parser with more units, I want the link to share the conversion that other text uses. I believe that conversion is CssFontSize, called with the import context, the raw value and currentSize; I still need to confirm it is the same path ordinary text takes. Sharing it means link sizes cannot drift from text sizes again. It also means keywords, relative sizes and the 255-point limit come from one place. The local branches and the LeadingInteger/LeadingNumber calls here then go away. I should check whether anything else still uses those helpers.

The test should pin each unit against a current size of about 10 points: 0.25in gives 18pt, 1cm gives 28pt, 2pc gives 24pt, 16PX gives 12pt, 150% gives 15pt and 2em gives 20pt. A negative -5pt should leave the size at 10pt. The existing px and pt cases must keep their old results. The long-colour case should now expect 255pt instead of 99999999pt, with a comment saying the cap matches other text.